In the settings window a teacher can type a number the lesson file cannot hold, for example a task difficulty outside the 16-bit range, or more tasks offered than tasks kept. The form takes the value without complaint, and the problem only appears later as a refusal when the teacher saves. By then it is unclear which field caused it. Each such value should be refused as soon as it is typed, in the field itself, with the same reason the save would give. The check at save time and the check while typing must never disagree.

Today checkValues does every range check through a local checkRange helper. It receives the findings list, a display name, the value and the bounds, and appends a blocking Finding when the value falls outside. Version, edition and tasks kept must fit 32 bits. Tasks offered runs from the 32-bit minimum to lesson::lcf::kMaxTasksOffered. Each task's difficulty, hint time and allowance, and each plan point's viewing factor, must fit 16 bits. After the range checks, a separate inline block adds a blocking finding when tasksOffered is greater than tasksKept.

The window cannot reuse any of this for a single typed value. The bounds and the display names exist only as arguments at the call sites inside checkValues, and the only output is a whole list of findings for a whole SettingsValues. That is why a bad value survives until save.

One option is to repeat the ranges in the window by narrowing each spin box. The window opens its boxes over the full int range, though, and a second copy of the limits would drift from the save check. The spin box would also silently clamp the value rather than say why. I would rather keep a single source of truth in this file.

So I am adding a Field enum to the header, covering Version, Edition, TasksKept, TasksOffered, Difficulty, HintTime, Allowance and ViewingFactor. Inside the file, ruleOf maps a field and an index to a name and bounds. rangeFault turns that rule into the message text, or an empty string when the value fits. offeredAboveKeptFault holds the offered-versus-kept wording. checkValues keeps its old behaviour, with a small lambda that appends whatever rangeFault returns, plus one call for the offered/kept relation. The public typedValueFault checks the range first, then the cross-field relation. When tasksOffered is typed it compares against the held tasksKept. When tasksKept is typed it compares the held tasksOffered against the new value. Lowering kept below offered is therefore refused too, not only raising offered.

A few details matter. Fields without a task or point take index 0, which the names ignore. ruleOf needs a fallback return after its switch so the compiler does not warn, although every enumerator is handled. The messages stay word for word the same except the version name, which becomes "Версия (× 100)". The window's version field is turning into a VersionBox labelled just "Версия", so the message has to state the scale itself. Every other finding's text stays the same, which matters for anything that compares messages.

Elsewhere, the window needs a refused(...) hook per spin box that asks typedValueFault, puts the held value back, and writes the reason to the new status-line notice. That hook is declared in the header and still needs wiring for each box. Tests should type an out-of-range difficulty and an offered count above kept, and check that the field reverts and the notice carries the same text the save refusal would. They should lower kept below offered and expect a refusal. They should check that a value at exactly the bound, and offered equal to kept, is accepted. checkValues should still report the same blocking findings when bad values reach it from an opened file.